When the program gets SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C in the terminal, or a closed terminal), it does not close the way its Close command does, so settings and lists may not be saved. These signals should close it cleanly, with everything saved, without asking questions and even while an account is signed in.

Today main builds the window, calls CreateWindowSet, wires the single-instance raise request and runs the event loop. Nothing handles termination signals, so SIGTERM, SIGINT and SIGHUP end the process without going through closeEvent, where the saving happens. closeEvent also refuses to close while vVorlane->LoggedIn() is true, so routing a signal straight to close() would not be enough. A modal question on screen would block it too.

I am adding a TSessionSignals object in main. It turns the three signals into an endRequested signal delivered on the Qt event loop, so no work runs inside a raw signal handler. That signal is connected to a new TMainWindow::EndSession. EndSession sets vEndingSession, which lets closeEvent skip the signed-in guard. It then closes each active modal widget, stopping if one refuses. After that it calls close() and QCoreApplication::quit(). The lock and socket stay with the instance object and are released when main returns. A test should start the built program in a scratch home, send it SIGTERM, check that it exits normally and that its configuration was saved, and check that a second start afterwards runs as a first instance.